When an image URL redirects and the server returns a broken, undecodable body (such as an HTML error page with a long cache header), only the requested URL is dropped from the disk cache. The copy stored under the redirect target stays behind. Later runs then get the same bad bytes again instead of asking the server. Broken answers should be forgotten wherever the disk cache holds them.

Today, when onDecoded sees a Broken failure, it calls m_disk->forget(QUrl(url)) using the URL the card asked for. The network layer follows a redirect, and the disk cache seems to store the answer under the final URL (reply->url()), not the requested one. So the forget misses that entry and the bad page survives on disk. By the time the decode reports back, the reply is gone. I need to record, in onFetchFinished, where each redirected fetch was actually answered from: a hash m_answeredAt from requested URL to answering URL. The entry is taken on failure so both URLs can be forgotten, and removed on success. Decodes that get dropped before running never clean up their entry, so I clear the whole map once it reaches a fixed bound rather than track each one.

The test adds a case for an HTML page behind a 302. It should check that nothing stays on disk under the target path. The existing cases should now check disk presence under the answering path, not the asked URL.